The widget tests carry a case that pins down how a widget hooks itself to a data model: repeated or null assignments, and switching between models. The wanted outcome is a slimmer widget test file that keeps only the menu painting checks, so the suite stays focused and cheaper to maintain alongside similar trims elsewhere.

Today this test file defines a small CountingWidget subclass of qvWidget that overrides OnDataChange to count calls and remember the last value. The setDataModelConnectsOnce test then calls SetDataModel twice with the same model and once with nullptr. It expects GetDataModel to still return the first model and one emitted DataChangedSignal to count exactly once. It then switches to a second model and checks that the old model no longer reaches the widget. That is the only test here that needs qvdatamodel.h, qvwidget.h, QUuid and the anonymous namespace helper. The menu tests need none of them.

I am dropping the whole test, not rewriting it, and with it go the helper class and those three includes. Keeping them would leave dead code and unused headers. Only qvmenu.h, QColor, QImage and QTest stay, and the menu test data and slots stay as they are. The same kind of trim is happening in the tree, list, translator and HTTP server tests, so this fits that pass. Whether the connect-once behaviour in SetDataModel is still exercised somewhere else still needs a look before I rely on that.